Several model and animation test files each carry their own identical copy of a helper that runs a call and reports the fatal message it raises, or "none" if it returns. The loader's failure helper repeats the same logic. One shared helper is wanted so the copies cannot drift apart.

Today the tests for part morph maps, part group levels, part bones, anim keys and the instance tests each define a FatalOf. So does the model data test. Each copy sets up an ErrorCapture, calls the function and catches LExceptGame. It then returns the last message box text after the first ": ", or "none". LoadFailure in the model test support does exactly the same around LoadModel, but returns "loaded". The cause is plain duplication. The only real difference is the string returned on success.

I'll declare FatalOf in the support header, with a `none` parameter defaulting to "none", and define it in the support source. LoadFailure then becomes a one-line wrapper that passes "loaded", so its behaviour stays the same. A parameter beats a second function because it keeps one code path. The header needs <functional>. Each test file drops its local copy and whichever of the error_capture, lexcept_game and functional includes it no longer needs, and includes the support header if it does not already. I still need to check whether the removed lexcept_game include in those files reaches them through the support header. I also need to check that the files can link against the support source. The existing tests, which compare exact messages and "none", pin the behaviour down.